Reading a whole regular file can quietly hand back fewer bytes than the file had when it was opened if the file shrinks during the read. That short read should count as a failure. Callers also need to tell a refused open apart from a failed read, so they can report each one correctly.

Today readWholeFile opens through openForReading, which also reports the file's stat. It then calls readRest and returns that error. If readRest simply hits end of file early because the file was truncated meanwhile, the caller gets success with partial contents. A caller that wants to say "could not open" versus "could not read" has only the one error code, and it cannot tell which step produced it.

I'll add a small result struct holding the error, an opened flag and the contents. The new function sets opened once openForReading succeeds. After reading it compares contents.size() against info.st_size and reports EIO when it is short. On any error it clears the contents. readWholeFile stays as a thin wrapper so existing callers keep their int-returning API.

Growth past the stat size is not treated as an error here. The limit passed to readRest still bounds how much is read.

Tests should pin down these cases:
- a refused open gives opened false;
- a file truncated after open gives EIO, opened true and empty contents;
- a normal read matches the file.